When a customer brings goods back and wants to swap them for something else, the till can only record a plain return and hand out cash. The cashier then rings up a new sale with no link to the return. The refund should be able to stand as a credit on the till's next sale instead of being paid out. The sales window should show that pending credit, naming the return, so the cashier can see it. It also needs to appear right after an exchange is finished from the sale lookup.

The sales window's header row currently holds only the cashier caption and name. GetClient6 refreshes the sale number label but knows nothing about returns. findSale opens the find-sale dialog, and after it closes it only calls showLookedUpItem, because goods taken back change the item boxes. A return stored as an exchange leaves a credit in the returns data for this till, and nothing on the main screen reflects it. Past the return window's own message, the cashier would only see it again once the totals dialog opens.

I'll add a bold, highlighted label to the cashier row, next to the name so nothing else moves. GetClient6 is the routine that sets up the screen for the next sale, so it is the place to ask Returns, built with the database and the cart's till, for the pending credit. When the amount is positive the label reads "Credit of return No. …: …", using returnsText and Cents::text. Otherwise it is blank, so an ordinary sale shows nothing.

I'll call GetClient6 again after findSale, because the exchange is made inside that dialog. Rerunning GetClient6 also reloads the next sale number, which should do no harm, but it still needs a look. The credit is probably used up by the following sale, and GetClient6 running for the next sale would then clear the label; I haven't checked how Returns marks it as used. Tests should check three things. The label is empty with no credit. After an exchange it shows the return number and amount. It clears again once a sale uses up the credit.